The test suites each create and delete their own scratch directories with hand-rolled mkdtemp and remove_all code, sometimes hardcoding /tmp. Each redirects the module directory or XDG_CONFIG_HOME in its own way. We want every test to get its temporary directory or home from one shared place, so cleanup and environment isolation behave the same everywhere. The rawgrid headers should be included by their public rawgrid/ path.

The table-settings fixture builds a "/tmp/rawgrid_settings_XXXXXX" template, asserts that mkdtemp succeeds, and sets dir_ and file_ by hand. TearDown then calls std::filesystem::remove_all. The same pattern appears, with small differences, in the table-window, system-log and data-source tests and in the platform test_util TempDir. I am moving all of them onto talvora::test::TempDir and TempHome from testsupport/temp_home.h. Here that means dir_ becomes a TempDir and TearDown goes away, because the object's destructor does the cleanup. file_ becomes a const std::string initialised as dir_ / "TableParameter.ini". That member initialiser depends on declaration order: dir_ must be declared before file_, or file_ reads an unconstructed object.

SetUp keeps an ASSERT_FALSE on dir_.path() being empty, so a failed directory creation still stops the test instead of letting it write to a relative path. The include moves from "table_settings.h" to <rawgrid/table_settings.h>, so the build probably has to export that include root. <cstdlib> is no longer needed. The existing assertions on the file's contents pin the behaviour down.